The frame benchmark treats panning as "everything painted anew" and reports the pan frame and the blur-drag frame only as informational numbers. The canvas is now meant to keep painted pixels around the view, so a small pan should be cheap, and a far pan should still need only strips painted. The benchmark should measure both cases on the zoomed 5K screenshot. It should hold the small-pan frame and the blur-drag frame, a blur dragged beneath most of the marks, to explicit time goals so that regressions show up. Today nothing flags them.

Today BM_PanFrame ends any gesture and clears the moving mark on scene 0, the 5K screenshot. Each iteration it sets the pan to (i % 7, i % 5) view points and times a full stage.render into the frame. The median goes into fullFrameMs, and main prints it as an INFO line saying the placement change repaints everything. BM_BlurDragFrame is described as filtering the dragged blur's patch anew each frame, and main prints its median as INFO too.

That framing is out of date. Panning is expected to reuse pixels the canvas already keeps around the view, so a shift of a few points should cost little. A shift far enough to leave that kept region has to shift pixels and paint strips. A single benchmark with steps of a few points only covers the first case and mislabels it. The blur drag is also meant to be cheaper than "the whole patch filtered from the frame". What changes on each frame is the dragged blur and whatever lies above it.

I'll pull the loop body out into panFrames(state, step). It keeps the same setup and timing and scales the offsets by step, so the pan becomes (step·(i % 7), step·(i % 5)). It sets the median_ms counter and returns the median. BM_PanFrame then calls it with step 1, which reproduces today's offsets exactly, and stores the result in panFrameMs. A new BM_PanFarFrame calls it with 150 and stores panFarFrameMs. Both use the same iteration count and millisecond unit as before. I prefer one parameterized helper to copying the loop or using a benchmark Arg, because the two results have to go into distinct globals for main to report. Passing a plain double keeps that simple. The step of 150 is chosen to go past the kept margin. It depends on how much the canvas keeps, so the comment should say that intent rather than a number of pixels.

On reporting, the small pan and the blur drag become goals. I'll print them through crel::bench::printGoal with 8 ms and 12 ms. That helper lives in BenchSupport.h, and I still need to check its signature and output format. The far pan stays INFO with a note about shifted pixels and painted strips. It is a different cost, and I don't want to set a target for it yet. The header comment also gains a sentence naming the pan and blur-drag frames, so the file's description matches what it measures.

One edge case: when a benchmark filter skips a benchmark, its global stays 0. A goal line would then read as a spurious pass, or as a failure, depending on how printGoal judges it. So each goal print is guarded on the value being above zero. The far-pan INFO line can print 0 harmlessly, as the existing INFO lines already do. The blur benchmark's comment must now describe a blur lying beneath most of the other marks. Whether the scene actually places it low in the stack needs a check in the setup code I'm not touching here. The outer comment says it sits beneath 37 marks.

What this run should pin down: step 1 still produces the old offsets, so earlier numbers stay comparable. The far-pan median should sit above the small-pan median, since it genuinely paints strips. The two goal lines should appear only when their benchmarks ran.